When replaying fuzz_wmf and fuzz_emf inputs, the bitmap cap should match the cap the fuzz targets actually use. The targets now draw into pictures of at most 64 KiB, and the replay still allows 1 MiB. Until they agree, a replayed crash or timeout may not behave as it did under the fuzzer.

ReplayFuzzInput runs a saved input through the same loader that the named fuzz target uses. For fuzz_wmf and fuzz_emf it wraps the run in a ScopedSetting on MaxBitmapBytes, so pictures are capped while the stream is read through LoadStreamWithCodec with ReadMetafileStream. That cap is 1 MiB today, and the comment says the targets draw into pictures of at most 1 MiB. The targets are being tightened to 64 KiB. This goes with work in the GDI device that makes a hostile file spend less memory: a lower path-point limit, batched filling of wide outlines, and rejecting non-finite window and viewport values.

If replay keeps the larger cap, inputs the fuzzer stopped early could draw further here and fail in a different way. So I am matching the number rather than reading it from a shared place. That means a constant still has to be kept in step with the target sources, and I need to check that they really use 64 KiB. The ScopedSetting restores the old value after the run, so other replays are not affected. A test would replay a metafile input whose picture fits under 1 MiB but not under 64 KiB, and check that it is refused or cut short as the fuzzer would do.